The PDF and image exports describe a table's column heads differently from the web page. They build their own one-line legend, so two columns that share a head such as "P" get the same unexplained entry. The cross table's legend does not match the page's either. Readers of the exports also do not get the page's one-line explanation of what each table is, which matters because table kinds like "tabela istotna" mean nothing to outsiders. The exports should show the same description and legend as the page. A table that fits on a page should keep its legend on that page. The footer wording should read more naturally.

Today `legend` in this file builds its own text. For the cross table it writes a fixed phrase about rows and columns, plus the walkover mark when the set has one. For the other kinds it walks the columns and skips team columns and heads without an abbreviation or meaning. It drops repeated abbreviation–meaning pairs and joins the rest with commas. This is a second implementation next to the page's legend, and the two have drifted. The page tells same-named heads apart ("P (po R)", or by column place), and its cross-table legend covers the diagonal and the walkover mark. The page also puts a one-line `table_description` under each title, and the PDF and image have nothing like it.

I don't want to port the disambiguation logic here as well. Instead I'll expose the page's entry list from the output module as `legend_entries(set, t)`, returning one string per head. `append_legend` then becomes a thin wrapper over it, and `table_description` moves out of the anonymous namespace. This file then only formats the result: it converts each entry with `q` and joins them with ", ". If there are entries it wraps them as "Oznaczenia: … ." and otherwise returns an empty string, so the existing `isEmpty` check still suppresses the paragraph. `PreparedTable` gains a `description` filled from `table_description(t.kind)`.

Layout is the subtler part. `flow_table` decides whether a block stays on one page by comparing `whole` against `fresh_room`. Right now `whole` counts only the title line, the header and the rows, so a legend can end up alone at the top of the next page. Now that a description also sits between the title and the rows, both paragraphs need to be in that sum. To measure them I'll split the height calculation out of `paragraph` into `paragraph_height`. It takes the orientation explicitly, because the measurement happens before `need` may open a page in the table's orientation, whose width can differ from the current page's. It returns 0 for empty text. `paragraph` then calls it with the current page's orientation. I'll add one `type.line` as slack for the 0.4-line gaps after the description and after the rows.

The description belongs only to the first block of a table split across column blocks; later blocks carry the "(kolumny …)" suffix and would only repeat it. The legend is still drawn after every block, so its height counts for every block. Both paragraphs use the same reduced type, 0.9 of the cell size with `kSmallestPoints` as the floor, so I'll pull that into `small_font`. It builds the font from `font_at` instead of copying `type.regular`. That is probably the same face, but it's worth a glance. Kinds whose description is empty get no paragraph.

While I'm here, the image footer's "dane z dnia" becomes "stan danych:" and "tabele z" becomes "tabele utworzono", matching how the date is worded elsewhere. Any existing tests that expect the old strings will need updating. The PDF's footer probably goes through `data_day` too, so it changes the same way.

Tests should check that the PDF and image legend text equals "Oznaczenia: " plus the page's `legend_entries` joined by ", " and a final period, including a table with two "P" heads that must come out disambiguated. A cross table should get its diagonal and walkover entries only when the mark is set. The description should appear once under the first block and not under later ones. A table whose rows plus legend just fit on a fresh page should not leave its legend on the following page. The footer strings should be pinned to the new wording.